Some model files the fuzzers found, and models whose own members hold a material, a layer, fonts or attributes, can fail partway through a read. When that happens, the model that did the read can still point at things the failed read freed, and it touches them when it is destroyed at the end of the run or replaced when the next file opens. Such files should be refused cleanly, both on the command line and from File Open, with one message to the user. The next file should then open normally, and nothing should touch freed memory.

A failed read probably frees the objects it had created so far. Members the model keeps outside its lists can still refer to them: the drawing axes, the root component, the text and dimension styles with their fonts, and the attribute containers on each member. The model only uses those stale references later, when it is let go or read into again. So the damage shows up when the document's model goes at exit, or when File Open brings in the next file, not at the moment of the failure. The model-level fix and a fine-grained test that cuts a written file after nearly every record belong elsewhere. What I want here is end-to-end coverage of the application paths a user actually takes.

For inputs, I take every file in the fuzz corpus for model files. I add a seed model that holds these references and cut it at fifteen points, from one sixteenth up to fifteen sixteenths of its size. That is cheap, and it reaches materials, layers, fonts and attributes at different depths. Each file first goes to a fresh CGlimraApp through Run with the file as the sole argument, and Run must return 1. That app is destroyed straight away, which exercises the end-of-run teardown.

Then one app is started on house-5000.twk, and every bad file goes through OpenDocumentFile. The call must return nullptr and raise exactly one message box. Right after each failure, reopening house-5000.twk must succeed and give a document with 3 pages, which shows the app has recovered. The replaced model is also released on every step. At the end, ExitInstance runs and the cut files are deleted. The address checker, not an assertion, is what catches any read of freed memory.